Several audio tests each build a mixer by hand for a MIDI piece. Each one makes a scratch folder, writes the file, creates the mixer, optionally attaches the synthesiser, sets the music folder and opens the piece as BGM. This setup is repeated and drifts between tests. The shared test support should offer one way to get a mixer with a piece loaded, so the tests stay short and consistent.

Right now the score test's RenderMidi and the MixerMusic fixture each do the same steps themselves: EnterScratchDataDir, write the bytes to a .mid file, MixerCreate, and in the score test's case attach a synthesiser made with MixerFindSoundFont. Then MixerSetMusicFolder, then "open ... alias BGM wait". Each also removes its file afterwards. The sound header already has MakeGameMixer, which takes a rate, a folder and whether there is music. So the helper should build on that and not repeat mixer construction. That needs the sound header included here.

MixerWithPiece takes the bytes, a music flag (synthesiser or silent clock) and a rate that defaults to 44100. It writes piece.mid into the scratch folder and opens it as BGM. The header declares it next to RunHeadlessGame. The fixture then needs MidiBytes to give bytes through Build rather than Save.

I drop the per-test file removal, since the scratch folder is the tests' own. That assumption is worth checking. The tests should still show the one-second length from the fixture, and RenderMidi should still give the same output.